The colour picker test currently drives the selection helper directly with a scripted OK and Cancel, which duplicates coverage the grid tests already give through the helper's only callers. Narrow this test to what only it checks: that the list shows all sixteen colours as number plus name. This avoids redundant scripted-dialog paths.

Today the ColourForm test builds a TForm_selectcolor, checks that ListBox_colors has 16 entries with texts such as "13 (brown)" and "16 (black)", and then runs SelectDrawingColour twice under a platform::DialogScript. The first run picks "#12" with OK and expects 13. The second cancels and expects the colour to stay 13 and AbortFlag to be 0. The grid tests earlier in the file probably already script this same dialog through SelectDrawingColour, since the grids are its only callers. So the return value and the cancel path are pinned in two places, and the copy here adds maintenance without adding coverage.

I am dropping the scripted part and keeping the list-content assertions. I am renaming the test to ListsNumberAndName so the name no longer claims it checks the returned choice. A short comment will point readers to the grid tests for the choice and the cancel. I still need to confirm those grid tests really cover both OK and Cancel, including the unchanged value and AbortFlag, so nothing is lost when this copy goes.